The sound card's mixer only starts opening when the main window builds its controls, so startup can stall when the skin step first queries it. The mixer should start opening as early as possible so that it is usually ready by then.

Today the MainWindow constructor creates an AlsaMixerDevice on the "default" card whenever platform.mixer is not supplied. The existing comment says the mixer opens on its own thread while the controls are made, and that the skin step is the first to ask it anything. If that open is slow, the skin step probably has to wait for it. The fix I want is to start the open in main, right after ChooseMediaBackend and before QApplication is constructed. That way the open overlaps with building the application and SetUpApplication, not just with building the window. I prefer a separate early entry point on AlsaMixerDevice over moving the construction into main, because MainWindow then keeps its current shape and platform.mixer injection still works.

The constructor has to take over an open that main already started, not begin a second one for the same card. If main never started one, as in tests or other entry points, it should still open the mixer itself. I still need to check that the early open can run before a QApplication exists. The comment in the constructor needs updating, because the open now begins before the application is created (main) or here. Tests should cover three cases. A window with no early open still gets a working mixer. With an early open, the device reuses it and nothing is opened twice. An injected platform.mixer bypasses all of this.